The overlay's hints show when the pointer rests on a count, but two things about them go unchecked. A hint should vanish promptly once the pointer leaves the overlay, not linger until it times out. And once a hint has come and gone, a pointer left resting on a count should cost nothing: the program must not keep waking up under Wine while it sits there. The overlay stays on screen all day and the pointer often rests on it, so idle wake-ups there are a real cost. Both behaviours should be pinned by end-to-end tests.

The only hint test today is HoveringACountShowsItsHint. It starts the built-in layout, moves the pointer onto the centre of the first panel and nudges it by one pixel. It then waits up to 5000 ms for a visible tooltips_class32 window of the app whose text contains 双击. It says nothing about when the hint goes, or what the program does while the pointer keeps resting there. With the tooltips registered as TTF_SUBCLASS, the tooltip follows the pointer on its own, probably by polling on a timer. That would wake the program twenty-odd times in two seconds even after the hint has gone.

I am moving the overlay to tracked tooltips (TTF_TRACK | TTF_ABSOLUTE), driven by a small hints object fed from WM_TIMER. It should need timers only while a hint is pending or shown. I am also guarding the layout calls (MoveChild, SetPanelCaption, SetSlotVisible, SetWindowWidth/Height) so they skip work when nothing changes, since each call reaches the window server under Wine. A tracked tooltip no longer hides itself when the pointer leaves, so the new code must do that. A test has to hold it to it.

For the tests I am pulling the hover steps into an OverlayHintTest fixture with HintShown and HoverFirstCount. The original test keeps its meaning. It now asserts inside the helper, which only returns from the helper, so a failed hover shows up as that failure and the rest of the test still runs. The first new test moves the pointer to 5,5 and expects the hint gone within 2000 ms. That is well before the five-second auto-hide, so passing means the leave was noticed rather than a time-out. The second test waits up to 10000 ms for the hint to time out on its own, with the pointer still resting on the count. It then reads the process's wake-up count from its /proc folder, sleeps 2000 ms, and expects at most 2 more wake-ups.

Reading wake-ups needs a ProcStats helper with ProcFolderOf and ProcWakeUps, which the benchmark uses too. The benchmark is gaining a wake-up figure and a resting measurement. If no /proc folder turns up, the program is not running under Wine, and the test should fail loudly rather than pass vacuously. The Sleep is deliberately a measured span, not a wait for a condition, and a comment should say so.